The import engine works out how to read dates from whatever table it writes to, and falls back to United States formats when it has none. The formats it reads by should instead be handed to it by whoever sets up the import. Tying parsing to the destination hides that dependency and makes the engine hard to configure or test on its own.

Today `TAscii2DB::conversionRules` picks the short-date pattern for `dateOrderFor` from `Destination_->localeFormats()`, or from `LocaleFormats::unitedStates()` when there is no destination. How the engine reads a file therefore depends on which table it writes to, and on that table's settings at the moment rules are built. I want the engine to keep its own formats and to read its date order from those. `ImportCommand` then takes the formats as a constructor argument and gives them to the engine before `configureEngine` runs. I prefer this to leaving the lookup through `Destination_`: it makes the input explicit, and an engine with no destination, or a dry run, no longer quietly uses US order.

Every caller of the constructor has to pass formats. The test fixture and the benchmark can pass `transDB.localeFormats()`. In `ExportDatesAreMonthDayYearInEveryLocale`, changing the table's locale no longer reaches the engine. The test must set the same formats on both the table (for how dates are shown) and the engine, and still expect month/day/year dates with the two-digit-year pivot in every locale.